The code is formatted inconsistently across core and the test support code. Some statements run far past the line width used elsewhere, single-statement loop bodies sometimes share a line with their header, and trailing comments are aligned with varying runs of spaces. This makes diffs noisy and reviews slower. The wanted outcome is one uniform, tool-enforced layout across the project, including the DBF test builder, with no change in behaviour. Future edits should then only need to run the formatter.

Right now the builder's methods mix layouts. In `record`, the `core::toCodePage(...)` call that picks CP852 or CP1250 from `languageDriver` sits on one long line. In `bytes`, the for-loops that add up `recordLength` and append each record from `records_` keep their bodies on the same line as the loop. The comment after `b[1] = char(124)` is padded with extra spaces. In `write`, the open-or-write check and its `throw std::runtime_error` share one overlong line. The reader, the meal-count code and the tests have the same problems, so I am reformatting them all at once under a single style, not fixing files one by one.

The style I am applying breaks overlong expressions at a fixed column with a continuation indent. It always puts a loop body on its own line. It allows short `if` statements to stay on one line, but `write`'s guard is too long, so its `throw` moves to the next line. Trailing comments get a single space before `//`. Short function bodies such as `PrintTo` and the little byte helpers are expanded onto separate lines. I am using a formatter config rather than hand edits so the layout stays consistent later.

This file needs no logic change. The padding of 'N' fields on the left, the header bytes, the 0x0D terminator and the trailing 0x1A all stay exactly as they are. The existing DBF tests, including the encoding cases and the refusal cases, are the check: they should pass unchanged, because only whitespace and line breaks move here.